A SparseEncoder's corpus statistics can be queried only one token at a time, plus the document count and vocabulary size. A store needs to persist the whole statistics for lookups. That means the total token length and every token's document frequency keyed by the token hash, in a stable sorted order.

Right now SparseEncoder exposes doc_count(), vocabulary_size() and document_frequency(token). Each takes a shared lock on mutex_ and reads stats_. Nothing returns stats_.length_total, and nothing enumerates the per-token frequencies held in stats_.parts. A store that wants to keep the statistics keyed by TokenTable::Hash therefore cannot get them. I'll add a locked length_total() accessor. I'll also add a method that walks every part and emits (hash, frequency) pairs into a vector reserved to the summed part sizes.

I copy under the shared lock and sort after releasing it, so the lock isn't held during the sort. I don't expose the parts or a callback, which would leak the internal sharding and keep the lock held across caller code. Sorting the pairs orders them by hash, with frequency breaking ties. Two distinct tokens could probably collide on a hash, and the store would have to decide how to handle that. That needs a look.

The header needs <utility> and the two declarations. A test should check that the output is ascending by hash, that its size matches vocabulary_size(), that each frequency equals document_frequency() for its token, and that an empty encoder returns an empty vector.